A database whose absolute path is longer than SQLite accepts cannot be opened or created today. Deep folder trees hit this, and it is more likely when callers build nested paths. Such files should open like any other. Their journals and WAL files should sit beside the real file. The process should know them by their real name, so atomic writes refuse to overwrite them while they are open. If another folder is swapped in at the path while the connection is open, the connection should keep writing to the folder it opened, not the new one.

Right now `apri_con` passes the name straight to `sqlite3_open_v2`. It uses a small VFS defined in this file, "qrv-descrittori", but only for names starting with "/proc/self/fd/". That VFS forwards every call to the default VFS of the moment. The one exception is `xFullPathname`, which keeps a descriptor path as it is instead of resolving the link. Any ordinary absolute path goes to the default VFS unchanged, so a path longer than SQLite's own limit fails when SQLite builds its full pathname. `Connessione` records the file in the process's set of open databases under whatever `sqlite3_db_filename` reports.

My fix is to let a long path reach SQLite through a folder the process holds open, so SQLite only ever sees a short name. That mechanism, the layer VFS under which every file connection opens, and the naming of what lies beneath it all belong in their own unit, `vfs_cartella.h`. The descriptor VFS moves out of this file and joins it. Memory databases keep the plain default VFS. `apri_file` decides when to go through the held folder by checking `percorso_oltre_sqlite` on the path, then calls `apri_con` with the new `tramite_cartella` flag.

Once a long file is opened this way, the name SQLite reports is no longer the real path. If `file_di` kept reading `sqlite3_db_filename`, the set of open databases would hold the wrong text, and file.h's atomic-write guard probably would not match the real file. So `file_di` now asks `database_nome_reale` first and falls back to SQLite's name. It returns an owned string, because the real name is not a pointer SQLite keeps. It must give the same text at open and at close so the mark and the release pair up.

There are some edge cases. SQLite follows a link at the final name itself, and it puts the journal beside the target. If I held the link's folder instead, the journal would land beside the link. So when the final name is a symlink I canonicalize it and decide on that real path. If canonicalization fails, I keep the absolute path. The NUL-byte check and the removal of `SQLITE_OPEN_URI` stay in place. `SQLITE_OPEN_NOMUTEX` is now folded into `flag` before either branch.

Two callers used to check the opened file by name: `copia_hub_apri` and `database_file_nuovo`. The second even compared `percorso.native()` with SQLite's name, and that cannot hold when the name goes through a held folder. I'm moving both onto a new `connessione_file_e`. It stats SQLite's name, compares device and inode, and asks `SQLITE_FCNTL_HAS_MOVED`. The connection pool's `vfs_della_piattaforma` used `SQLITE_FCNTL_VFS_POINTER`, which would now return the layer. It has to ask `connessione_vfs_sotto` for the VFS underneath. The header comment should also mention long paths.

The tests should build a folder well past the limit and create a database there. They should check that a write transaction leaves its journal beside the file and that the file, journal and WAL names count as databases of the process. `file_scrivi_atomico` should refuse each of those names. Renaming the folder away and putting an empty one at the path must leave the new folder empty after commit. After the close, the file should no longer be registered and the journal should be gone. The fault-injection transaction test should also run inside a long folder, to prove a journal left by a failed step is found and rolled back there.